When a picture is loaded for a style that draws one character per cell, the image kept is sized to one pixel per cell. That style reads several samples per cell, so detail is lost. The kept image should hold enough pixels for every sample while never exceeding the picture itself.

Today UsableSize decides which level of a picture is kept. With a width it returns TakeWorkSize. Without one it returns the widest working image, upright or turned a quarter, bounded by the view and the picture. In both cases the result counts one pixel per cell. The one-character styles, though, read CellSamplesX by CellSamplesY samples in each cell, so covering only the cell grid leaves them too few pixels. I am adding a samples parameter that defaults to false, so existing calls behave as before. When it is set, I compute the ordinary usable size, multiply its width by CellSamplesX and its height by CellSamplesY, and bound the result by pictureSize so the level never grows past the source. An empty picture still returns early.

The callers have to pass the flag. The form passes true with width 0. The converter passes options.Style->OneChar with request.TargetWidth. The header declaration also gets the new default. Scaling inside UsableSize is better than asking each caller to scale, because it keeps the bound to the picture in one place. A test should check three things: the multiplied size when samples is set, the clamp to pictureSize for small pictures, and that the result is unchanged when samples is false.